Today the guest's whole root file system has to live in the initramfs. That makes a larger root, such as one with Python's data-science stack (numpy, pandas, matplotlib, Pillow), costly in RAM. The guest should also be able to boot from a separate root file system image, rootfs.erofs, while the initramfs-only boot keeps working. The root must still accept writes, so tools can drop files into places like /usr/local/bin.

Right now prepare_guest mounts proc, sysfs and devtmpfs, then devpts, /dev/shm, /tmp, /run and the rest, all on top of the initramfs root. The comment above the /tmp mount assumes the root is always the initramfs holding the image in RAM. To boot from an erofs image I need a step that switches the root over to that image. I'll keep it in its own header, image_root.h, as enter_image_root(problems), so this function stays a plain list of mounts. It takes the same problems collector, so failures get reported the same way as the mounts around it. It has to run after /dev exists, since it probably needs the block device node. It has to run before devpts, /dev/shm, /tmp and /run, which should end up under the new root and not the old one. When there is no image it should probably do nothing, so the initramfs-only boot still works.

An erofs image is read-only, so the new root is likely an overlay with a tmpfs upper layer. That means writes to the root also land in RAM, and the /tmp comment should say so; the 25% cap stays as it is. The host side needs an image option in QemuGuest::Options to attach the file. The QEMU test should check that the stack imports and runs from the image, including a plot saved under /sandbox, and that / is an overlay that accepts a write to /usr/local/bin. It should skip when rootfs.erofs is absent.